The SAX reader accepts documents that are not well-formed XML. It reports end tags when no element is open. It reports text and further elements after the document element. It keeps an attribute name that appears twice in a tag. It passes numeric references to characters XML does not allow. It also skips CDATA sections silently, so their text is lost.

These should be fatal errors, and a CDATA section's text should be reported as character data that reads like other text. The reader should still accept the writer's own "&#xhh;" form for any byte and stay fast on ordinary input.

Today the reader takes text, names and values as spans without looking inside them. An end tag is reported whether or not anything is open. Nothing records that the document element has ended, so "x</b>y" yields text, an end and more text. The attribute loop appends every attribute, so "<a x='1' x='2'/>" keeps both. After "<![CDATA[", everything up to "]]>" is skipped. I want all of these to become fatal errors, except CDATA, which should be reported as character data. The tests that relied on the old leniency have to change: the repeated-attribute test goes, and tests that put text after the root need a wrapping element or a blank tail.

For structure, I keep a count of open elements and a flag for when the root has ended. An end tag with the count at zero is fatal. Decrementing to zero sets the flag. Once the flag is set, these are all fatal: a start tag, non-blank text, and any "<!" other than a comment. I have to reorder declaration() so that the "--" check runs before the flag check, and a lone "-" falls through correctly. Processing instructions after the root stay allowed; the header comment should say so. I also want the end count and the flag updated on the self-closing path.

References are the delicate part. Named references and text such as "&#12" without a semicolon stay plain text: the scan just steps past the "&". Only a complete numeric reference is judged against the XML Char ranges. I clamp the value at 0x110000 so that long digit strings cannot overflow. The writer encodes arbitrary bytes as "&#x" followed by two lower-case hex digits, for example "&#x00;". That form must pass even when the byte is not an XML character, so it gets an inline fast check, and everything else goes to a non-inlined slow path. References tend to come in runs, such as the line breaks and tabs written between elements, so after one reference I test the next byte for "&" before searching again.

In the buffer source, I fold the check into the delimiter search using a two-byte findEither, so text is still scanned once. For quoted values there is a subtlety. If the reference check fails but the closing quote exists, the value is refused. If the quote is missing, I fall back to the old unclosed-value handling, so the error stays the one a stream would report. The stream source checks the collected run after the fact.

Names can hold "&" as well; the name marks table records it alongside the colon. A name is checked only when the scan saw an "&", and the stream source conservatively reports both marks. The duplicate check uses those marks. With no references and at most 8 attributes, a pairwise compare avoids allocation: prefix and local name are compared when both prefixes are empty or both are set, and the full qName otherwise. In every other case I sort the names, decoded when any name holds a reference, and look for adjacent equals. That way "a&#x3a;b" and "a:b" count as the same name.

CDATA gets its own "]]>" scan in both sources, with the same run limit as other runs and AtEnd for an unclosed section. Its "&" and "<" are rewritten as "&amp;" and "&lt;", so consumers decode every piece of text the same way. Because most tags have no attributes, I add fast paths that accept ">" straight after the name in start and end tags. Tests should pin down each rejection, acceptance of "&#x00;" in text, values and names, decoded duplicates, and CDATA escaping.